When the spell check writes its corrections back to the page, it replaces the whole checked stretch, from the caret or selection to the end. The replaced text loses the page's tag colouring and takes the colour of whatever stood before it. A check that touches a few words also rewrites everything after the start point. After a check, the page should look exactly as Refresh Tag Colors would colour it, and only the corrected words should be rewritten.

Today SpellCheck works out checkStart and checkLength. If nothing is selected, it extends the selection to the end of the text. On each writeBack it selects the whole checked range again and sets the checker's full corrected copy as the selected text, then updates checkLength to match. Two things go wrong. The entire range is replaced, so its colouring is lost and the new text inherits the formatting at the insertion point. And every write-back costs the whole tail of the page, even when one word changed.

I plan to have the checker report only the span that changed since it was last read: a start, a length and the replacement text. That span runs from the first correction to the last one since the previous read. Then I select checkStart plus that start, replace it, and colour just that replacement with a range version of the colouriser that uses the settings' tag colours. Because positions come from the checker, I no longer need to track checkLength or a selection mode. The checker itself has to keep the source text and a corrected prefix separately so it can compute that span. A test should run Change word by word and Change All on a page with tags and a comment. It should confirm that the colours after the check match a fresh Refresh Tag Colors, and that changing a word to itself replaces nothing.